Printed reports have two problems. A page can end with a lone column head or group header, or start with a group's footer or the report summary cut off from the rows they belong to. A group that continues onto a new page loses its header. Totals with decimals can also differ from the sum of the values as printed. Reports should keep heads with their first row and last rows with their footers and summaries. They should repeat group heads when asked, with a way to mark "continued". Shown totals should add up.

Today the layout places each band on its own. A band that does not fit goes to the next page or is split, so nothing stops a header from being stranded at the foot of a page, or a footer at the top of the next. Aggregates add the raw doubles. Display rounding is done by scale-and-round on the binary value, so 5800.205 can come out wrong, and a column of printed cents can disagree with its printed sum. Format rounding alone would not fix totals; the accumulator itself has to add in whole rounded units. I will give the accumulator a decimals count taken from the format the total is shown with. Each value is rounded through kit::roundedUnits and summed as integers. On overflow the total becomes an empty value instead of a wrong one.

For keeping bands together, I want to check, before a header or the last row, whether the block would be alone on the rest of the page while it fits on a fresh one. If so, the page ends first. A section then needs its row order and group keys worked out up front, so the code can tell which row is last in its group. It also needs to know which summaries trail the data. Repeated group heads need a Continued# variable for a "(suite)" label. The header comment in this file must describe all of this. Tests should pin down four things: a head near the page bottom moves down with its row; a repeated head over a continued group shows Continued# as true; 5800.205 formats as 5800.21; a two-decimal sum equals the sum of the rounded rows.